Exporting a large panel gives poor or wrong results. A faded picture or other element whose raster goes over the per-element pixel cap is quietly drawn at reduced resolution, even when nothing is cached. A "color" or "luminosidad" blend over a large area skips the blend and is painted normally. Every picture is held in memory at full size, however small it appears on the sheet. A long export cannot be stopped partway through. Exports should keep full sharpness and correct blending, use memory in proportion to what each picture shows, and stop promptly when the user cancels.

Right now `dibujarImagen` and `fondo` only look pictures up in `o.imagenes`, so an export has to decode every bitmap at full size before it starts. `dibujarPorRaster` shrinks any raster above `pixelesMaximosElemento` by a uniform factor, whether or not a cache is in use. `fusionarAMano` gives up on any zone larger than the cap and just calls `dibujar(p)`, so the blend mode is dropped. The text raster key uses a fixed "|loaded" suffix on the assumption that the faces are always loaded first. The fonts are now loaded by a shared loader, so the key should probably follow their actual state through `estadoFuentesPanel()`. Otherwise a raster made before the faces arrived could be reused after they arrive.

For pictures I want a loader on `OpcionesPanel`, `cargarImagen`, that takes the longer side the picture needs. One helper works out that side from the stored file size and the fit. For a frame, that is destination width times pxPorMm divided by source width. For a background, it is the "rellenar" fit, or for tiles the tile width in pixels over the file width. The helper only asks for a reduction when the scale is finite and between 0 and 1, and adds one pixel so the copy is never a hair short. If there is no stored size, or nothing needs to shrink, it asks for 0, meaning the whole picture. A bitmap already in `imagenes` is still preferred, so screen drawing stays as it is.

Without a cache, an element whose raster exceeds the cap should not be downscaled when it can be drawn at full resolution in pieces. So `rasterElemento` gets an optional part of its own pixel grid, offset by translating the painter by the part's corner before both the content and the fade pass. A band routine then walks row bands of that grid. I limit this to rasters whose width and height are each within the cap, so that a single row always fits in a band. Each band is drawn two rows taller than its share on each side and then clipped exactly to its share, so smoothing at the edges does not leave a seam or a doubled row. Only the rows the device and the clip actually show are rendered. The element's shadow goes around the whole loop, not each band. An image loaded on demand is loaded once before the loop, not once per band.

The hand blend gets the same treatment. The zone is split into row bands of about the cap. Each band is widened by the ceiling of the element's shadow margin, so the blur sees what lies beyond the band. Only the band's own rows are composited, through a per-band function that takes the strip and the row range.

For cancelling, `progreso` is checked before the background and before each element. If it throws, the painter must be restored before the exception is rethrown, because `dibujar` has an open save. A single sheet-sized background could still hold up a stop, so when progress is watched I paint it in clipped strips of about two million pixels, checking between them.

Tests should cover three cases. First, a 5200 × 4800 px striped photo with a full upward fade, drawn uncached at 10 px/mm: the stripes must stay one pixel wide and the fade must stay continuous across the band joint near row 4611. Second, a large "color" blend must match the small-sheet result at the rows around the join. Third, a tiled background must keep the bitmap's proportions whatever size the file record claims. The export side will also need a per-picture `paraExportar` that decodes down to the requested side.